Two things are missing from time zones. First, a Windows zone name such as "W. Europe Standard Time" cannot be turned into the zone it stands for, so we cannot place zones that come from Windows. Second, offset and daylight-saving lookups cost too much. Every lookup asks ICU to work the offset out from the rules again, and that is most of the time the engine and the renderers spend.

Today `offsetSeconds` and `isDaylightSavingTime` each call ICU's `getOffset` on the zone for every instant. Renderers ask about many instants that lie close together, so almost every call repeats work that gives the same answer. An offset stays fixed between two transitions. My plan is to keep the span around the last lookup, from ICU's previous transition (inclusive) to its next transition (exclusive), per zone and per thread. Any instant inside that span then needs no ICU call. Keeping it thread-local avoids locking. I key it on the zone's shared `Zone` pointer and hold a `TimeZone` copy so the key stays alive. The entry count is capped, with round-robin eviction. When there is no transition on a side, that bound is infinite. A non-finite instant skips the cache. A failed `getOffset` still gives 0 and no daylight saving.

For Windows names I use ICU's `getIDForWindowsID` with no region, which gives the territory-neutral mapping, then resolve the result through `named`. Empty or overlong input, and unknown names, give nothing. Tests should check that the cached offsets match uncached ones on both sides of a transition and exactly at it, and that the Berlin mapping works.